The JSON reader behind xjtoObject only understands the layout our own writer produces, but files reach it in other layouts too: hand-edited and indented, CRLF line ends, blanks around ':' and ',', a \" escape inside a string, or extra text after the object. In such cases a load can apparently report success while only part of the object was filled. The rule we want is simple: a load either fills every member or returns false. Trailing white space after the root is fine; trailing text or a second root is not. Members read before the failure stay as read.

The reader is a narrow one. It reads the compact form the writer emits, with "\u0022" for quotes inside strings. It also seems to tolerate a blank after ':' and ','. When it meets something it does not expect, such as a newline-and-indent between members, a blank before a separator, a \" escape, or characters after the closing brace, it probably stops reading. Whether that stop reaches the caller as a failure is the weak point. A caller that sees true will take the object as complete even if Text, Numbers and Flag were never touched. Callers like the persistent-object Load and the item saver then build on a half-loaded object.

I will not teach the reader every layout here. The existing test about a failed property being read past shows the reader has its own recovery model. Widening the grammar is a separate decision. What matters now is the contract: success means whole. So every point where the parser gives up must make xjtoObject return false, and so must unconsumed input after the root. Trailing white space, meaning blank, CR, LF and tab, is the one thing allowed after the root. The reader does not roll back. Whatever was assigned before the stop stays assigned, and I want that to stay visible rather than reset the object. The saver relies on "keeps what was read".

The test needs one object that touches every kind of member. TAllKinds covers this: an int, a nested child with a string and an int, a string containing quotes, an array and a bool. I will build it in several layouts from one description so the cases cannot drift apart. The indented form comes from a small lambda taking the indent step and line end, which gives two-space, four-space and CRLF variants cheaply. Each case states whether it should load whole. For every load that reports success, I compare a flattened list of all member values against the full expected list, so a true return with a missing member fails the test. The \" case is written with a raw string so the escape really reaches the parser.

Trailing text comes in two shapes. A stray character and a second root "{}" are different failure paths after the first object closes, so both go in. Beyond the table, one explicit check on the two-space indented text pins the partial state. Count is 5 and Child.A and Child.b are set, which shows the nested object was finished before the stop. Text is still empty, which shows nothing after the stop was invented.

Other code has to agree with this. The item saver's LoadObject should give an empty result for an indented file or one with text after the object, while keeping Child.A. The persistent object's Load should return false for the same shapes. Those tests belong beside their classes. I still need to check each caller of xjtoObject to see that it actually reads the return value instead of assuming success.